Screenshots taken by the crash dialogs do not reach the bug report as PNG attachments, and host-side sending has no way to save one at all. A screenshot the user unticked in the assistant is still handed to sending. Ticked screenshots should arrive as PNG files on both platforms; unticked ones should be left out.

Right now DeliverRecordReport passes record->ScreenShot() to DeliverBugReport unconditionally, so the AppendScreenShot choice is ignored. The system platform's saveScreenshot lambda dynamic_casts the object to IScreenshotPicture, but TRVPicture, which MakePictureObject builds for the record hook, only implements IRVPicture. The cast therefore fails and the save returns false. MakeHostPlatform never sets saveScreenshot, so the host path probably cannot attach anything.

I'll check AppendScreenShot in DeliverRecordReport and pass a null screenshot when it is false. I'll make TRVPicture also implement IScreenshotPicture, forwarding SaveAsPng to its bitmap. I'll move the lambda's body into one shared SaveScreenshotPicture, declared next to IScreenshotPicture, and point both platforms at it instead of copying the lambda. Objects that are not IScreenshotPicture still give false. A test should run the hook the crash dialogs register with no record, expect a virtual-screen-sized picture, and check that SystemSendPlatform().saveScreenshot writes it as a PNG file.